Period figures go wrong for repair deliveries and manual lines, which carry no average cost. Their own recorded cost and profit should stand in for it. A typed return price should also count once per returned piece, giving whole-dinar refunds, so period totals stay trustworthy.

The period sums probably take each line's cost from its average-cost fields, prixg2 and prixbene2. A repair delivery or manual line has a codebar and numbon of zero and leaves those fields at zero. It still records its own prixg and prixbene. So its cost likely comes out as nothing and its profit as the whole sale. I want the computation to fall back to the line's own cost and profit when the average is missing, rather than skip such lines or guess a margin. A return with a typed price looks similar: that price should be multiplied by the returned quantity, not read as a total or prorated from what was paid.

I'll pin both down as data rows in the existing table. One is a 1,000 DA repair line with a 300 cost and a 700 profit. The other has five pieces at 300, 1,000 paid and a typed return price of 100, which should give exactly 500 back in whole dinars. The expected PeriodFigures for each still need checking against the summing code itself.